When the office loads or saves a workbook, it still writes a ".~lock.<name>#" file beside it. A killed office leaves that file behind, which clutters users' folders and can trouble later saves. The seeded profile should switch document locking off entirely, so no lock file ever appears.

The seeded profile settings currently set UseDocumentOOoLockFile to false under /org.openoffice.Office.Common/Misc. That only makes the office ignore lock files. It still writes them next to every workbook it opens. The instance code works around this by recording each opened document and, once the office ends, parsing the lock entry. It deletes the lock only if the entry names our profile URL. That path is fragile, and it only runs when we notice the office has ended. Setting UseLocking to false stops locking altogether, so no lock file is created and the cleanup code (lockFileFields, removeOwnLockFile, documentOpened) can go.

carriesSeed decides whether an existing pooled profile already holds our seed by checking for that exact item text. It must look for the new UseLocking item. Otherwise old profiles that only carry the old key would be taken as seeded, and they would keep writing locks; with the new check they get re-seeded instead. A test should assert that the seeded bytes contain UseLocking=false. It should also check that opening a workbook leaves no ".~lock." file beside it, both after a normal quit and after a kill.